The Letter layout test fixture only writes synthetic photos with no embedded colour profile. That leaves no way to test how layout, export or printing handle photos that carry an ICC profile. Tests should be able to ask the fixture for photos tagged with a given colour space, while existing callers keep working unchanged.

Today LetterLayoutSetup fills `paths` by calling writeSyntheticPhotos with the temporary directory and the photo count, so every JPEG is saved untagged. To get tagged photos, the profile has to go in at the point where each file is saved. I'll give writeSyntheticPhotos an optional QColorSpace that it sets on each image before saving, and give the setup constructor a matching optional argument that passes straight through. Passing the colour space in is simpler than having tests re-save or patch files after the setup writes them.

Because the new argument follows width and height, the constructor now has to spell out 4000 and 3000, the same as the existing defaults. A default-constructed QColorSpace is invalid, and setting it should leave the file untagged, so existing callers probably see no difference. That should still be checked. A test should confirm that a photo written with, say, Display P3 reads back with that colour space, and that the default still produces a file with no profile.